Loading a PBM, PGM or PPM picture to fit a small box (a thumbnail or preview) costs as much as loading it in full. The reader pulls the whole file into memory and builds the full-size bitmap before anything can be shrunk. A very large portable-anymap file therefore needs memory for the entire picture even when only a small copy is wanted, while the BMP, PNG and GIF readers are gaining reduced loading. All six kinds (P1–P6) should load straight to the reduced size, reading the data as they go. They should decode exactly as the full reader does, including when the data is short.

Today ReadPXMStream reads the entire stream through ReadStreamData and tokenises it in memory with TMemoryTokens. From the header it works out Kind, Width, Height and MaxVal. It checks that the bytes left after the header cover the picture, allocates the whole bitmap from the decode budget, and decodes row by row into one scratch Row that it copies into each scanline. Two positions are tracked side by side: PlainPos for P1's character walk and RawPos into a Raw pointer for P4, P5 and P6. Nothing in that loop needs the whole file or the whole bitmap. Only the rows are needed, in order.

I want a reduced road that feeds each decoded row to a TPxRowReducer, the way the other codecs now do. Copying the decoding loop into a second function would let the two drift apart, so I'll factor it out. The header parse becomes ReadHeader, which fills a TPxmHeader and does the same length check. FillParams sets the parameters. DecodeRows runs the per-row loop and hands each finished row to a callback. ReadHeader and DecodeRows are templated on a byte source with Get, Take and Remaining. TMemorySource wraps the vector for the full road, and TStreamSource wraps a TStreamDataReader over the rest of the stream for the reduced one. The tokeniser reads from that same source, so the separate PlainPos and RawPos bookkeeping goes away. Header, plain values and raw samples all advance one position. The header's last token still consumes the same delimiter it did before, so raw data starts where it used to. With one source, P2/P3 and P5/P6 fold into a single grey-or-colour branch that differs only in how a sample is fetched.

Short data needs care on both roads. Raw reads go through Take, which returns nullptr when too few bytes remain. In memory the header check already rules that out, but a stream may deliver fewer bytes than its size promised, so P4, P5 and P6 must treat a null Take as short instead of reading past the end. DecodeRows hands over the partial row, bumps RowCounter and then returns false. The full road can therefore blank scanlines from Progress.RowCounter to the bottom and abort, as it did before. On the reduced road the reducer is finished with what it has, then the load aborts.

ReadPXMStreamReduced remembers the stream's start and reads the header. It asks TPxReduction::For whether the box actually reduces the picture. If it doesn't, the function rewinds to the start and calls the full reader, so small pictures behave exactly as before. Otherwise it charges the budget for TPxRowReducer::Cost plus one row of BitmapRowLength at 1 or 24 bits and decodes. Bilevel rows carry set bits for white: P1 sets a bit for "0", and P4's bytes are inverted. So AddBits gets black for clear bits and white for set ones. Other rows go to AddRow as BGR triples.

Elsewhere, the declaration has to go into the codec's header, and the place that dispatches reduced loads to codecs probably needs to route PXM here. I still need to look at both. The reduced road has no ParamsOnly case, so callers wanting only parameters must keep using the full reader.

Tests should pin down several things. Each of P1 through P6, including a MaxVal above 255 with two-byte samples, reduced into a box should match what the reducer gives from the full-size decode. A box at least as large as the picture should give the same result as a plain full load, which covers the rewind. A truncated raw file and a truncated plain file should abort on both roads, with the unreached rows black on the full road. Comments and parameters should come out the same on both roads.